The LV2 test host measures allocations, locks and CPU time in each audio block, but it cannot tell whether the plug-in made the audio thread fault in memory. We need a way to count the page faults the audio thread takes while the plug-in runs. Then a test can prove that program, state and curve changes never stall the thread on the kernel.

Today Instance::runBlock wraps the plug-in's run and the worker's end_run in probes. There is an AllocationProbe, a LockProbe, and a clock read with threadSeconds on CLOCK_THREAD_CPUTIME_ID. A page fault is neither an allocation nor a lock, yet it can still stall a real-time thread. The host stays blind to a buffer that is first touched inside run. I want a per-thread count, so I read getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt, just as the timer is per-thread. Taking a process-wide figure would also count faults from the worker thread. That thread is exactly where changes should touch their memory, so mixing it in would make the test meaningless.

The count is taken just outside the CPU timer, so it covers deliverResponses, run and end_run. It is stored in mPageFaults and exposed through pageFaultsInLastBlock, with a declaration of threadPageFaults in the header. A test should first run blocks of each length, including the longest. After that it should apply preset, state, curve and program changes, with and without a worker, and expect zero faults. It should skip when NUMA balancing is on, because the kernel's probes fault there.